The dialog result structs report their outcome through inconsistent, cryptic members. Some use an integer Done where 0 or 1 means accept or cancel, one uses a wasCanceled flag, and fields have names like PN, HE or Siz. Each result should say plainly whether the user accepted and carry readable field names, so callers stop misreading cancel checks.

Right now ChangeDefaultPointNumbering seeds the dialog with an integer 0 in the Done slot. It bails out when answer.Done is not 0, and then copies NextPointNumber and PointNumberIncrement back into settings_. Elsewhere the same idea takes other forms: the Delorme and waypoint-name code tests Done == 1, the utility choice tests wasCanceled, and the keyboard entry tests Done == 1. The geodetics dump dialog has its own answer type whose two-letter fields simply mirror GeodeticsBatchInfo. These are three different checks for one concept. I'm moving every dialog result to a bool accepted with true meaning OK, and to descriptive field names (next, increment, symbol, symbolRow, formatIndex, and so on).

The geodetics dump can return an optional GeodeticsBatchInfo and assign it whole, so the field-by-field copy goes away. Here the seed becomes false, and the early return becomes !answer.accepted.

The fakes and tests need to flip too. The utility and Delorme answers that meant "continue" change from false or 0 to true. The keyboard model must now default to accepted = true. Tests should check that a cancelled dialog leaves settings unchanged and that an accepted one writes the new values.